The node list has no check on a model keyframe list that lacks its end mark. A list like that must be read for its first 64 pairs and no further, so that the node's model comes from the last of those pairs. Without a test, a walk that runs on through program ROM could slip back in unnoticed.

The existing node list test covers fields following their stream kinds and the model following its keyframes. It has no case for a keyframe list that never ends. A node's keyframe list lives at a ROM address held in the node at offset 0x7C. I'll name that offset for the test rather than bury a bare number. The walk has a cap of 64 pairs, and I want it pinned so a change to the loop bound or to the end-mark check shows up.

Setup is to take the address from the node, zero its two leading bytes, and write 65 four-byte pairs with no end mark in any of them. Pair k holds 0, k, 0x01, k, so each pair gives a different model, 0x100 + k. After frame_start and node_list_walk at time 100, the node's model should be 0x100 + 63, the 64th pair. It must not be 0x100 + 64 from a 65th pair. The other files' changes look like unrelated hardening of tests, so nothing else needs to move with this one.